When the run window opens to animate a program, keyboard focus does not reliably land on its single button. A user who presses Space, expecting it to pause the animation the way F9 or clicking Pause does, may instead toggle a check box or nudge the speed control they never looked at. The window should open with the keyboard on its one button, so that Space acts on Stop, Pause or Close just as Enter and Esc do. The existing animation test should cover stopping by Space too.

The test animationStopsSuspended runs a small looping program with Ctrl+F5. A Poller watches the run window. Once the button reads "Pause" and the history has at least two entries, it checks that the lit line matches the next instruction. When the history reaches six entries it stops the run, either by clicking btnStop or by pressing F9, chosen through a bool data column. After that it checks that the window is hidden, the status panel says "Execution paused" and the machine is still Running. Nothing checks where focus sits when the window opens. I expect that when RunWindow::showEvent handles the pending activation it only schedules PerformSimulation, so focus goes to whatever the default chain picks, probably a check box or the speed widget.

The fix belongs in showEvent. On the non-spontaneous show that clears m_activationPending, I will give m_btnStop focus with Qt::OtherFocusReason before scheduling the simulation. Doing it at that one place ties it to each activation. Setting focus once in the constructor would not be enough, because a later open could inherit focus left on another child.

For the test, a bool can no longer express three ways of stopping, so the column becomes a QString stopBy with rows "Pause", "F9" and "Space". In the Space case the test reads run->focusWidget(), records whether it equals btnStop(), and sends Space to that widget. If focus is null, it sends Space to the window instead. If the focused widget was not the button, Space would not stop the run. The later checks would then fail on a still-visible window or hang, and the failure would not point at focus. So in that case I also click btnStop so the run still ends, and a separate QVERIFY(spaceOnButton) reports the real fault. What the test pins down is that focus is on the button during the animation and that Space there pauses just as the other two ways do.